When a process forks, the forking thread currently takes the lock of every sink registry that is alive, plus the shared index's lock, and holds them all across the fork. A software device keeps one registry per register, so a program can have hundreds of these locks at once. That is more than a program under ThreadSanitizer may hold, and the cost of every fork grows with the number of registries. Forking should work the same however many registries exist. A forked child must still be able to take any inherited registry's lock without hanging.

Right now each registry and the tracked-sink `Index` pair a `std::mutex` with a `std::condition_variable` and register both through a `ForkSafeLock`. The atfork prepare handler walks the list of those and locks every mutex in turn. The parent handler unlocks them all. The child handler constructs each mutex and condition anew. That guarantees no parent thread is halfway through a guarded stretch when the fork happens, but the forking thread ends up holding one lock per registry. With a device that has a registry for every register, that number is large. ThreadSanitizer caps how many locks a thread may hold, and the fork then breaks under it.

What I want is for the forking thread to wait for every guarded stretch with a single lock, whatever the number of registries. So the guarding goes into the mutex type itself. A `ForkSafeMutex` takes a shared gate for reading and then its own `std::mutex`; unlocking releases both. The prepare handler takes the gate for writing. That waits until no stretch under any such mutex is running and lets none start until the fork finishes. The gate prefers writers, so a thread waiting to read cannot keep a fork waiting. A plain reader-first rwlock could starve the fork. In the child, the gate is rebuilt. The mutexes need nothing, because none can be held. The conditions are still rebuilt, since parent threads may have been waiting on them or notifying them.

I could have had all registries share one global mutex. That would serialise every registry against every other for no reason. Batching the per-registry locking doesn't work either, because the point is to hold them all at the same instant. Because the mutex is no longer a `std::mutex`, `std::condition_variable` can't wait on it. So `mIdle`, in both the registry and the `Index`, becomes `std::condition_variable_any`. The condition keeps its own registration, now without a mutex. A wait on it unlocks the `ForkSafeMutex` through `unlock()`, which also drops the read hold on the gate. So a thread blocked in `WaitForCalls` or waiting on the index's idle condition does not hold up a fork. All the `lock_guard`, `unique_lock` and `WaitForCalls` types in this header follow the new mutex type, and the header comment names it.

The main hazard is nesting. A thread that holds one `ForkSafeMutex` and goes to take another will wait for the gate behind a pending writer, while that writer waits for the first thread. `Add` already closes its registry-lock scope before it takes the index lock. `Forget` drops the index lock around `mOnForget` and takes it again only to decrement `mForgetting`. `CallScope` takes only the registry's lock. I still need to check the paths outside these stretches, and the callbacks, for any place that holds a registry lock while it takes the index lock, or the reverse.

Nothing else in this header should change behaviour. The same stretches are guarded, and `mutable` on `mMutex` still lets `Contains`, `Snapshot` and `IsEmpty` lock it. The implementation file needs the gate, the reworked prepare, parent and child handlers, and `ForkSafeMutex::lock`/`unlock`. Anything else that used `ForkSafeLock` probably has to move to the new types.

The fork test should build many tracked registries, a couple of hundred, each holding the same sink. A parent thread keeps calling through a few of them in rotation while the main thread forks repeatedly. In each child, one of the registries removes the sink or has it destroyed, and the child must exit rather than hang. The test is only meaningful if it runs under ThreadSanitizer, where the old scheme exceeded the held-lock limit.